The three keyboard model names, JQ5M(NOVA)Ble, JQ5M(S)Ble and JQ5M(S), are typed out in several places: profile loading, the profile root name, the window caption and tray tooltip, and the skin picture tool. Keep one list, so that renaming or adding a model cannot leave these places out of step.

In this file, LoadProfile first looks for the element named by ProfileRootName(). If that is missing, it walks a local kRootNames array of u16 strings to tell apart a profile written for another model, which returns OtherModel. ProfileRootName has its own switch on deviceType, and the dialog and the picture tool each keep a third and fourth copy. Nothing ties these copies together. If someone edits one and not the others, a profile can come back as OtherModel, or as not matching at all.

I plan to give the config layer one shared header with a kModelNames list and a ModelName(deviceType) lookup, both as narrow string_view, since the Qt side wants Latin-1. Here I drop kRootNames and widen each name to u16string inside the loop. A char-by-char widen is fine because the names are plain ASCII. A test should load profiles for each model under each deviceType. It should check that the matching model loads, and that a profile rooted at any other model name gives OtherModel.